Fatal errors during scene loading are handled ad hoc. A missing catalogue key or an unparseable hierarchy file each print to stderr and exit on their own, in slightly different styles. These unrecoverable errors should all be reported and ended the same way, in one place.

Today missingKey in the catalogue code formats the catalogue name, the asset kind and the key with fprintf to stderr, then calls std::exit(1). The hierarchy file loader does the same with its parser's error string, but it uses unqualified fprintf and exit(EXIT_FAILURE). The message, the stream and the exit path are each chosen separately at every call site. That makes it hard to change how fatal errors are shown or logged.

I'll route both sites through a single fatalError helper in its own header, taking a std::string. The hierarchy loader calls it as lb_engine::fatalError, so the helper lives in that namespace. missingKey keeps [[noreturn]], so fatalError must be declared [[noreturn]] too, or the compiler will warn that missingKey can return. I'll build the message by string concatenation instead of printf formatting, and it should read the same as before: the catalogue name, then "no <kind> with key", then the key in quotes. A test should pin down that exact text and a nonzero exit. Other fprintf/exit pairs in the project probably exist and still need a look.